The register has no record of service visits, and no site carries a service interval, so nobody can tell when an installation is next due for its periodic check. Installers need to record visits (date, kind, items, measured supply and battery voltages, result, notes) as permanent history, shared with the team's server like versions are. Each site also needs an interval, assumed to be 12 months for every existing site. Existing registers must migrate without losing history: rows still waiting for the server keep their order, and revisions recorded earlier keep their content hashes.

The schema file builds the register in steps. Step 3 creates the outbox and then rebuilds every site's state through `SiteIndex::RebuildAll`, because a site's state says whether its details conflict. The header comment says the last step that changes how the derived tables are made is the one that fills them, currently step 3. The outbox's `kind` column has a CHECK limiting it to the kinds it takes today, and nothing holds visits or a per-site interval.

The interval belongs to a site's details, so it becomes a column of `site_revisions`. Every earlier revision implicitly had a yearly service, so `service_months` gets NOT NULL DEFAULT 12, with a check that it is not negative. The list reads `site_state`, so that table gets the same column. Visits are history in the same sense as versions: added, never changed, never deleted. I'll give `visits` its own uuid, a per-site number unique with `site_id`, the recorded time, the installer, the fields of the visit, nullable decivolt readings and a content hash. The same BEFORE DELETE and BEFORE UPDATE triggers that guard other history apply here. Unlike versions, a visit's `number` never becomes the server's, so the update trigger can refuse every change outright. The service calendar needs a site's last periodic visit, so an index on (site_id, kind, visit_date) serves that look-up.

The outbox must accept 'visit', but SQLite cannot alter a CHECK constraint. So I create `outbox_new` with the widened CHECK, copy id, kind, row_uuid and refused across, drop the old table and rename the new one. Copying `id` explicitly keeps the queue's order, which the server round depends on. The alternative of dropping the CHECK or leaving `kind` unchecked would weaken what the table promises, so I rebuild it.

The state must be rebuilt whole again, now that it holds the interval, so the rebuild moves from the third step to the fourth. Step 3 becomes a plain `RunAll` of its statements, and a new `FourthStep` runs Step4 and then `RebuildAll`. A register migrating from 2 to 4 rebuilds once, at the end, against the final columns. A register starting from nothing presumably passes through all steps too, so it also ends up rebuilt. `Tables(version)` must list `visits` from version 4 onward, and the header comment must describe step 4 and say step 4 now fills the derived tables.

Elsewhere, the revision insert gains the interval column, and the revision copy columns and hash presumably include it. Its hash must stay unchanged for a revision whose interval is 12, or existing hashes would no longer match. That still needs a look in the copy's `Hash`. Visits need insertion, queueing as "visit", outbox reading, confirmation and receipt, plus the outbox's row description.

The migration test for earlier schemas should check the following. Migrated sites and their revisions read an interval of 12. A never-visited site's next service counts from its first programming. Recording a visit queues a "visit" row last in the outbox. A revision recorded before the step keeps its stored hash, and every waiting revision's recomputed hash equals its stored one.